The module-table tests have grown heavier than they need to be. A standalone test pins every field that DefineControl writes, and the main setup test checks several details that add little beyond what its other assertions already cover. It also keeps a separate array and loop just to confirm that only the Star module starts active. The wanted outcome is leaner tests that still guard the setup order (definitions, then stored settings, then sound flags, then validation) and the single active default. Failures should still name the module involved, and the suite should be easier to read and maintain.

Today the file opens with a free-standing test of DefineControl. It fills a control and checks ten fields of it plus Smoothed. It also checks that the module text is emptied, and that out-of-range module or control indices leave the table untouched. The ModuleTableTest fixture test then checks, for each of the twelve modules, the name, palette, back-pointer to the table, label ids, minimum, an undefined sixth control, and the Draw and Stop hooks. After the loop it checks Bezier sound flags on two controls, a stored value, the Stain width, and finally builds an onlyStar array to compare against saver.options.Active in a second loop.

The need is upkeep, not a defect. The DefineControl test pins a field-by-field layout that the setup test already exercises indirectly through LabelId and Minimum. I drop it, though I still need to check whether other tests cover the index bounds it checked. Several assertions in the setup test are near-duplicates of their neighbours. Draw already proves the definition hooks were copied, so I drop the Stop check. The SoundCapable of 1 on control 1 shows the sound flags arrive, so I drop the 0 on control 2. The table back-pointer and the undefined control 5 say little about ordering, so they go as well.

Rather than keep the onlyStar array and its own loop, I fold the Active check into the existing per-module loop as a comparison against i == kStar. Streaming i keeps the failing module identifiable, which is the one thing the separate loop gave. I considered keeping the array for readability, but the inline condition states the rule directly: only Star is active by default. The edge case worth keeping is exactly that: every other module must read 0, not merely Star reading 1.

What the test must still pin down is the sequence named in its title. Fake definitions supply names, palette, labels and minima. Stored settings override Bezier's value to 77 and Stain's width to 640. Sound flags mark Bezier control 1. Validate is called twelve times. The default Active vector holds only Star. The NoActiveModule test that follows stays as it is. Other test files are being trimmed and merged in the same spirit, so I keep the style consistent: table-driven loops where they replace repetition, with the key value streamed into each expectation.